Several game-state fields have names that hide what they hold. levelCounters actually holds the loot worth per kind plus a rounded total. levelCounter is the police step limit for the run, and alarmBoxesOff is the price of the alarm plan. Readers of the level loader, the dialogs and the tests keep misreading these fields. Rename them so each name says what it holds, with no change in behaviour.

The loader sets levelCounter to 180 at the start of loading a level record. At the end it resets it to row[0] plus a random 0–10. The step clock and the training time-out compare stepIndex against it, so it is the step at which the police arrive. countLoot sums each container's amount times its loot table value into levelCounters[content], and into slot 0 as a total rounded down to thousands. showJobSummary reads that array. The loader test expects alarmBoxesOff to equal row[6] * 100, and showAlarmPlan displays it as the plan's price. So I rename these fields to policeStep, levelLootWorth and alarmPlanFee.

A plain rename keeps every value and type as it is, and that is safer than restructuring how the fields work. Every use has to move together. That covers the declarations, WorldRules loading, MapDialogs, and each test fixture SetUp, including this one. There the fixture allocates a 6-slot array, and policeStep starts at 500 with alarmPlanFee at 0. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.